The "Keresés" command and the search panels always show the same generic hint, " Számsor keresése a húzások listájában ", whichever database is loaded. The hint should name the kind of database being searched, so users can tell which draws a search will run on.

Today the menu table gives "Keress1" a fixed hint and the N flag, while its neighbours, such as "Listázás" and "Húzások száma", carry K. AdatbazisParancsAllapot resets that hint to the fixed text on every refresh. THuzKeresSzelveny::GombokBeallitasa also puts the fixed string on InfoPanel and InfoPanel2. So whatever the database commands do, the generic wording comes back. I will remove "Keress1" from AdatbazisParancsAllapot's list of hint resets and let the database commands set its hint. I will also change its table entry from N to K to match the other database items. What N means exactly still needs a look. The panels will get their tooltip from KeresesTipp(adatbazisFajta()), so the menu item and both panels share one wording.

The search view should also close when the controller ends a search, so I will connect keresVege to KeresesTorlese. Tests should check that after loading the built-in, private and alternative databases, the "Keress1" hint and the panel tooltips name the loaded kind. They should also check that a refresh with no database loaded does not overwrite that hint.